Floating-point text conversion is done with direct `std::to_chars`/`std::from_chars` calls scattered across number formatting, number reading and trace output. Each site carries its own buffer handling and edge-case code. I want one shared place for these conversions, with identical output and parsing everywhere.

`format_decimals` gets its first rounding by writing `fabs(value)` with `std::to_chars` in scientific form and 17 fractional digits. It writes into a 40-byte stack buffer, terminates it by hand, then slices the text "d.ddddddddddddddddde+XX". `digits` gets character 0 plus the 17 characters from offset 2, and `atoi` reads the exponent starting at offset 20. Other files need the same conversions: `float_text` does a shortest float round trip, and `read_number` parses its canonical string. `read_number` also has its own overflow and underflow fallback. Keeping `<charconv>` usage in one header makes these easier to keep consistent, and probably easier to adapt if a toolchain's float support there falls short.

Here I only switch to a helper that returns a `std::string` in the same layout. The offsets stay as they are: `append(buffer, 2, 17)` and `atoi(buffer.c_str() + 20)`. The helper must reproduce "%.17e" exactly, including three-digit and negative exponents, which `atoi` already reads. Since `read_number` loses its out-of-range branch, the shared parser has to map too-large input to infinity and too-small input to zero. Tests should pin `format_decimals` output across extreme exponents, `float_text` round trips, and `read_number` overflow and underflow.